Text point files lose points whose values are not finite. The writer prints such values as "nan", "inf" or "-inf", but our number reading (atof) turns those words into 0. Numbers too large for a double come back as the largest finite value instead of infinity. A point saved as YORN1 and loaded again is therefore silently changed. Every double the system writes should read back as itself, in any case and with either sign. Numbers too small should still read as the nearest double, and the integer readers should not change.

ReadNumber reads from the start of the text with an istringstream, and the same template serves int, long long and double. For doubles this goes wrong in two ways. The stream does not accept "nan" or "inf" at all, so the read fails and the value stays 0. For a number past the range of a double, the stream sets failbit and stores plus or minus the largest finite value. Underflow already gives 0 or a denormal, which is what we want.

I will keep the stream as the main parser so that finite numbers read exactly as they do now. Only after a failed read, and only under an if constexpr on is_floating_point_v, do I add two checks. If the stored value is plus or minus numeric_limits::max, I return the infinity of that sign. Otherwise a small helper skips white space and an optional sign, then compares the next three characters, lowercased, with "nan" and "inf". That one test also covers "infinity", "nan(123)" and trailing text such as "-Inf>". I could parse everything with strtod instead, but that would bring in locale behaviour and change how ordinary numbers are read.

Edge cases to handle: texts shorter than three characters after the sign, "x nan" (which must not be skipped to), and "1.5nan" or "12inf", where the stream succeeds and no fallback applies. The sign also needs care: "-nan" should carry the sign bit. Tests should pin all of these down, including signbit, and should check that atoi and atol still give 0 for these words. A YORN1 round trip through the driver should return the exact original binary bytes. The header comment in StringUtil.h also needs updating.